When the browser's storage for the page refuses a save, the game reports the same fault as a full disk. A player would then look for free disk space when the real cause may be that the browser's storage is full or switched off. The browser case needs its own fault and its own words, so the player knows where to look.

The browser key-value store sets KeepFault::DiskFull in three places. One is WritesRefused, when the test write at open fails. Another is the not-keeping path in Commit. The last is when storage_->Set returns false. The enum comment for DiskFull even covers both the disk and the browser's storage. The browser cannot tell us whether it is out of room or whether storage is switched off, so calling it "disk full" is wrong half the time and points at the wrong thing either way. I could just reword DiskFull's text, but the file-backed store probably still uses DiskFull for a real full disk. I'll give the browser case its own KeepFault value and give it words in KeepFaultWords that say full or off. DiskFull keeps only the disk meaning. The error_ strings in WritesRefused and the failed Set already say "full or switched off", so they stay the same.

Anything that switches on KeepFault or compares against DiskFull needs a look, because the browser path will now reach it with the new value. The existing test for a full storage at open should expect the new fault instead of DiskFull. It should still check that the error text mentions storage and that Commit fails while the storage stays full. A test for a Set that fails during Commit would pin down the third path too.